Float TIFF pictures (grey, RGB or RGBA float samples) are shown inconsistently in the file scaler. Float TIFFs hold display values, so they should appear as they are stored, the same way other float pictures are shown, not tone-mapped or left unconverted.

Today ScaledTo turns any dib whose image type is not FIT_BITMAP into a standard bitmap with FreeImage_ConvertToStandardType, and it does this before scaling. Float pictures reach this code only when they are decoded from TIFF files, and those samples are display values. Here they go through FreeImage's generic conversion. Elsewhere in the project the float pictures that go to the view, the thumbnailer and the saver are being moved to one shared conversion, FloatPictureTo32Bits. In the decode helper the inline float code moves into common/float_picture.h. So this path should do the same: if IsFloatPicture(dib), convert it with linear set to false, so no sRGB curve is applied and values outside 0 to 1 are clipped.

I put this branch ahead of the generic non-FIT_BITMAP branch and keep the same failure handling. If the conversion fails, ScaledTo returns nullptr, and the result is owned by `standard`. A test should pin down a float TIFF of each type (grey, RGB, RGBA) scaling to the expected 8-bit values. It should also check that alpha is preserved and is not put through any curve.